The programs only take a guide directory. Pointing `mapfolio` at one of a guide's `.DAB` databases does not open that guide. `mapfolio-script` refuses to run at all without a guide, although `mapfolio` itself falls back to a default. Neither program mentions the demo guide installed with the program.

None of the three programs (`mapfolio`, `mapfolio-script`, `mapfolio-tool`) reports its version. Packagers and bug reporters therefore have no quick way to tell which build they have.

The wanted outcome has five parts:
- A guide can be named by its directory or by one of its `.DAB` files.
- `mapfolio-script` opens the same default guide as `mapfolio` when none is given.
- Help text explains the fallback to the installed demo guide.
- `--version` prints the program's name and the project version, then exits.
- The startup tests pin down all of this.

Today `mapfolio` documents `[GUIDE_DIR]` and falls back to the program's own directory. `mapfolio-script` requires `GUIDE_DIR` and exits with status 2 when it is missing; the `CommandLines` test checks exactly that. I want one notion of "GUIDE" shared by both programs. It is either the guide's directory or one of its `.DAB` databases. Without it, the program uses its own directory when that holds a `HOME.DAB`, and otherwise `../share/mapfolio/guides/demo` relative to the program.

So the script loses its empty-guide usage error, and its help line becomes `[--desktop NAME] [GUIDE [SCRIPT]]`. The test asserting that a bare `mapfolio-script` exits with status 2 has to go, since that call now opens the default guide instead. The usage texts of both programs need to spell out the fallback, including the demo path, so the test can look for that path string. The resolution of a `.DAB` argument to its guide sits outside the entry points and still needs a look.

For edge cases, a file in the guide directory that is not a `.DAB` should still be rejected with status 2. I'll test that with `harbour.twk` in the harbour guide, which is probably not a database. An extra positional argument to the script beyond `GUIDE SCRIPT` must also exit with status 2.

For `--version` I'll add an early branch in each `main`. It prints "name version" from a `MAPFOLIO_VERSION` definition and returns 0 before any other work. In `mapfolio-tool` this branch goes after the help and argument-count check and before the command-group dispatch.

The test loops over all three program paths. It derives the name from the basename of each path and compares the full output against `name + " " + MAPFOLIO_EXPECTED_VERSION + "\n"`. That way any stray output or a wrong name fails the test. Stdin is redirected from `/dev/null` so the script can never hang reading steps. The build probably needs to pass both version definitions, to the programs and to the test, and that wiring still needs checking.